Several benchmarks each copy the same steps to load a floor fragment shader from a GLSL string: write it to a temporary file, register it with a vertex shader, delete the file. The cube-map floor is one of them. One shared way to do this is wanted, so the copies cannot drift apart.

Right now makeCubeFloor builds its GLSL string and writes it to "/tmp/bench_kaboom_floor_" plus the pid plus ".frag". It loads that file as "floor_cube" with post_passthrough.vert, then removes it. makeFetchFloor, makeTexelFetchFloor and the volume floor in Steps do the same thing; the first two share one file-name pattern and the volume floor has its own. The shader library only loads from files, so the temporary file has to stay. What I can remove is the duplication. I'm putting one inline loadFloorShader next to makeFetchFloor. It takes an igfxContext pointer, the name, the text, and a vertex file that defaults to the pass-through shader, so the volume floor can still pass volume_shadow_depth.vert.

Here I'll call it with &gfx. That works only if gfxContext converts to igfxContext*, which probably holds, but I should check. The temp file name will become "/tmp/fetch_floor_<pid>_floor_cube.frag". Putting the shader name in the path keeps different floors apart within one process. The shader name, vertex file, bindings and returned FetchFloor stay as they are. A test should check that "floor_cube" still loads and samples the cube map as before, and that no temporary file is left behind.